The dashboard test PollContinuaACadaIntervalo is flaky. After the node's scripted responses change, it sometimes sees "Bloco #2" in the network status while the balance still shows the old value, and then it fails. The test should tolerate a poll that was already in flight and only require both values to update.

Right now the test waits until bindStatusRede reads "🟢 Online | Bloco #2" and then checks bindSaldo for "2.0000 VBX" straight away. A poll round reads the account and the chain separately. If a round is already running when roteirizarNo swaps the responses, it can fetch the old balance before the swap and the new chain state after it. The status then shows block 2 while the balance is still from round one, so the immediate EXPECT_EQ fails. This is a race in the test's assumption, not a bug in the dashboard, because the next interval brings both values into line.

So I'll put both conditions inside a single EsperarAte predicate, and the test passes once a full round has shown them together. I'm not reaching for a fixed sleep or for changes to the polling code. When it times out, I'll stream both current values into the failure message so a real failure can still be diagnosed. The test still pins down that polling keeps going each interval and that it eventually shows the new block and the new balance.